Repeated backups with tarvelo-cli can only pick files changed within the last N days. I want a copy mode, selected with --desde-la-ultima, that picks everything changed since the last copy from that origin to that destination that ended well. The first time there is none yet, so it falls back to -d N days. This avoids gaps and needless re-copying between runs.

Right now copiarDesdeLaLinea only sets up SenalesDeParada and hands copiar(opciones, regional) to trabajarConSalidaAsegurada. Nothing is remembered between runs. The options already carry desde and desdeLaUltima, and fechaHora now provides instanteDe to turn a system_clock point into an Instante. So this entry point has two jobs. Before copying, it resolves desdeLaUltima into a concrete selection. After copying, it records the run, but only if it ended well.

I take the start instant once, before anything is copied. Files that change during the copy then fall inside the next window. That same instant goes both into conLaUltimaCopia, which builds the options actually used, and into anotarSiTerminoBien, which wraps copiar's Salida. Keeping both in a new desdeLaUltima header leaves copiar itself untouched. The record is written only on success, so a failed or interrupted copy never advances the window.

The help text promises one hour of margin for clock differences. conLaUltimaCopia probably applies that, and the record is probably kept per origin and destination pair. That module still needs a look. Tests should pin down a few cases: the first run falls back to dias, a second run starts from the recorded instant minus the margin, and a failing copy leaves the record unchanged.